Two lock tests start a child process that takes the instance lock and waits to be killed, and each copies the same fork-and-pipe setup. That setup can hang the test run. If the child gives up before reporting, for example because it cannot switch to the other account, the parent waits forever. When the child fails to take the lock, it is left running, paused, after the test. I want the tests to fail cleanly with a clear message in these cases, to leave no stray processes, and to share one way of starting such a holder.

Today both FilesRemovedUnderTheHolder_abstractNameStillRefusesTheNext and HolderKilled_lockFreeAtOnce do the same thing by hand. Each opens a pipe and forks. The child builds a VerrouInstance, calls prendre(), writes 'o' or 'n' into the pipe, and then loops on pause(). The parent reads one byte, closes both ends, and checks that the byte is 'o'. In the first test the child also calls setgid/setuid to the Intrus account first, and it calls _exit(1) if that fails.

The main bug is the order of the closes. The parent closes pret[1] only after its read. If the child exits without writing, through that _exit(1) or a crash inside prendre(), the parent still holds the write end open. read() then never sees end-of-file, and the test blocks instead of failing. The second problem is the 'n' case. EXPECT_EQ(etat, 'o') records a failure but does not kill the child. In the abstract-name test, whether the child is cleaned up depends on code later in that test, which I still need to check. A paused child that is never killed outlives the run. ASSERT_EQ on the read also returns early and skips any later cleanup.

I'll move this into one free helper next to the fixture, detenteur(lieux, compte = 0). It returns the child's pid once the child reports that it holds the lock, and -1 otherwise. The parent closes the write end straight after fork, so a child that dies silently gives read() a 0 and a clean "not held". When the child did not take the lock, the helper kills it with SIGKILL and reaps it with waitpid before returning -1. The caller never owns a process it cannot use. A compte of 0 means "stay as this account", so the plain holder and the other-account holder share one path. I prefer a free helper over a fixture method because it needs nothing from the fixture except the Lieux it is given. It also stays usable from inside the loop over repertoire. I chose not to keep the inline code and just fix each copy, because the two copies would then drift again.

There are a few edge cases. If pipe() fails, the helper returns -1 before forking. If fork() fails, enfant is negative. The read is skipped because the condition checks enfant > 0 first. Nothing is killed, both pipe ends are closed, and the result is -1. The child keeps its copy of the read end, but that does no harm, because it never reads and it dies with SIGKILL. The uid and gid switch uses the same number for both, as before.

The call sites shrink to one helper call and ASSERT_GT(pid, 0) with a message: "another account could not take the abstract name" in one test and "the holder did not take the lock" in the other. A failure then says what went wrong rather than showing a mismatched character. In HolderKilled_lockFreeAtOnce the pid variable is renamed to sien, because the old local name detenteur would now shadow the helper. Its kill and waitpid stay where they are. The abstract-name test keeps its later cleanup of intrus, which should still be checked to confirm it kills and reaps the child.

The behaviour these tests pin down does not change. While a holder lives, a second copy gets Etat::AutreCopie. Once the holder is killed, the lock is Pris again right away, both with an execution directory and without one. Another account holding the abstract name does not refuse a copy that uses another execution directory. What improves is that a holder which never reports now turns into a fast, labelled assertion failure instead of a hang.